When the output workbook is opened in LibreOffice, the template's own formulas that read the Chart Data block show stale numbers. LibreOffice does not recalculate an .xlsx on opening, so those cells, on extra sheets or on the Project Summary, keep the results saved in the template rather than values based on the days the run wrote. The output should let such a reader compute them from the written data, while formulas that read nothing the run writes keep their results. Separately, the "tasks grew" counts for man hours and cost should read N/A when that quantity is not graphed.

The sample-run test currently opens the output, checks that Project Summary is the active sheet, and compares the summary and the Chart Data sheet. It never checks the four growth-count cells, F37 and G37 for man hours and F38 and G38 for cost. It also never checks formulas the template brings along. I want both covered against the real sample definitions, not only in the unit tests that cover the workbook layer.

For the growth counts the rule is simple. A count of tasks whose man hours grew means nothing when man hours are not graphed, just like the growth figure next to it. So I read `GraphMH` and `GraphCost` from `process.getOptions()` and loop over the four cells. Each cell must be a number exactly when its quantity is graphed. Otherwise it must hold the `txt::NA` text. I keep a handle on the summary worksheet so the loop can read it after `CompareProjectSummary`.

The larger problem is cached results. An .xlsx stores each formula's last value in `<v>`, and LibreOffice shows that value without recalculating. The run writes days into Chart Data, so any template formula that reads that block, directly or through another cell, shows the template's old value. I could compute the values myself, but there is no formula engine here, so that is out. Setting a recalc-on-load flag would probably not be honoured by LibreOffice for xlsx. The approach that works in every reader is to drop the stored result of every formula whose inputs the run reached, and keep the rest. The workbook layer does this at save time. This test pins it down end to end.

To build the test I take the sample template apart with `testsupport::ReadPackage` and edit its parts. I add a Notes sheet with three formulas: B1 is a COUNT over A8:A9, B2 is a SUM over K8:K9, and B3 is `6*7` with a stored 42. I register Notes in the content types, the workbook rels and workbook.xml. On sheet1 I add row 40. B40 uses COUNTA on the block, and A40 is a string formula that reads only B40. A40 tests the dependency chain: it must lose its value even though it never names Chart Data. I write the package with `WritePackage` and point definition 1's template at it.

After the run I read `ProjectDays` and sum column K from row 8 to row 7+days. I assert at least two days and a positive sum, so that a stale zero could not pass by accident. At the XML level, B1, B2, A40 and B40 must appear as bare `<f>` cells with no `<v>`, and their ranges must end at row 7+days. A40 must also lose its `t="str"`, since a type makes no sense without a value. B3 must still hold 42. These checks run even where LibreOffice is missing. Only after them do I skip if LibreOffice is not installed.

With LibreOffice present, I convert the output to CSV with the sheet index set to -1, which writes one file per sheet named basename-sheet.csv. That is why I need `QFileInfo`. On Notes I expect the day count, the sum within 0.005, and "Kept,42". On Project Summary I expect a line that starts with the "Days in Chart Data" text followed by the day count. That shows the computed values are what a non-recalculating reader actually displays.